A damaged float audio file can contain a single NaN or infinite sample. Today such a sample poisons the processing chain. It gets stuck in the compressor's and the soft limiter's level followers and stays there until the next preparation. A NaN can also slip past the final clamp into the output. The chain should treat such a sample as silence, so that processing a block with one bad sample gives exactly the same output as a block with a zero in its place.

Right now ProcessingChain::process hands the block straight to the crossover. The crossover, compressor and limiter all keep running state, so a NaN or infinity spreads into that state. The envelope followers take abs of the sample and hold it. Once an envelope is NaN or infinite, every later gain computed from it is wrong, and the prepare call is the only thing that clears it. A NaN also survives the final clamp, because comparisons with NaN are false.

The cheapest fix is to scrub the input once at the top of process, before any stateful stage touches it. A non-finite sample carries no usable level, so zero is the honest replacement. It also makes the damaged run match a clean run with zeros at those positions. The alternative is to guard each envelope update or each filter separately. That spreads checks across several stages and would still let the filters' internal state go bad.

The scrub only needs the channels the chain actually processes, which is the smaller of maxChannels and the buffer's channel count. It needs only the block's own region, from startSample for numSamples. It can be a static noexcept helper, and the header comment on process should say that such samples enter as silence.

The test runs two chains with busy parameters and the soft limiter. One gets zeros and the other gets a NaN and an infinity at the same positions in block 10, on different channels. The test asserts that every output sample is equal in every block, and that the limiter's soft envelope and a compressor band envelope end finite. For bit-exact equality I need to check that nothing else in the two paths differs, such as the precision rounding in the limiter's soft stage.